The file scanner's internal search step hands back both how many finders hold matches and the byte offset where the text was split between the two threads. Only the finder count is ever used, by the contents scan that sets up the merge and trims matches afterwards. The unused offset makes the interface look as if callers must account for the split, and the header comment describes a split boundary that nothing downstream reads. The search step should report just the number of finders holding its matches (0, 1 or 2, with 0 meaning cancelled), and scanning behaviour must stay exactly the same.

Right now `Find` returns an `SFound` holding `parts` and `split`. With no helper, too little text, or a finder loop other than `MatchLoop::prefiltered`, `split` is 0. In that case it runs `meanwhile` and returns one part if `m_finder.Find` succeeds, otherwise none, with a split of 0. Otherwise it starts a `CSharedJob` that searches the later range into `m_laterFinder` while this thread runs `meanwhile` and searches `{0, split}`. It then waits on `later.Finish()` and returns two parts only if both halves succeeded, along with `split`. In `ScanContents` I only ever see `found.parts` being read. It gates the early return, sizes the span of finders in `SMergeSource`, decides whether to divide the windows between two threads, and is passed to `TrimFound`. `found.split` is never read there.

So the split offset is dead output. I could leave the struct in place for possible future use, but that keeps a promise nobody relies on. It also keeps the header comment tied to "from `split` on". The finders themselves already carry their ranges, so a caller that needs the boundary would probably ask them rather than this return value. The simpler contract is a plain `std::size_t`: how many finders hold matches, in the order `m_finder` then `m_laterFinder`, and 0 once cancelled. I'll drop the `SFound` declaration from the header and reword the comment to match.

The edge cases need to keep their current results. The single-thread path still returns 1 or 0. The two-thread path still returns 2 only when both searches report success and 0 otherwise, never 1, because the merge expects both finders whenever the text was split. The ternaries yield `int` literals that convert to `std::size_t` with no change in value. In `ScanContents` I'll replace `found.parts` with a local `partCount` at every use: the early return, the span, the `partCount > 1` window split, and the `TrimFound` loop. Any other caller of `Find` or user of `SFound` elsewhere in the project still needs a look, though I expect there are none.

A test should pin down that the scan results are unchanged for small text on the single-finder path and for text large enough to split across the helper. It should also cover cancellation during either half, which has to produce no inserted results. Matches that straddle the split point should come out the same as in a single-threaded scan of the same text.